The numbers on the value axis are hard to read. The axis is split into equal divisions, so a range from 0 to 919.2 in five divisions gives labels that are odd fractions of the range instead of 0, 200, 400 and so on. Labels should fall on the round step closest to the division step, without needless decimals, and may start above the minimum. The bounds the user typed must not be widened to fit, because the mouse readout and zoom read them back. Labels the user supplied must stay exactly as given, on equal divisions.

When the value scale is set by hand (ModeEchelleY at 2 with YMin, YMax and DivisionsY), the layout probably places labels at min + k·(max−min)/divisions. For awkward ranges this gives unreadable numbers, so the cause is the step itself and not the text formatting. There are two easy fixes. One is to round the bounds out to a nice range. The other is to keep the bounds and only choose where the labels go. Rounding the bounds would change what Prop::YMax reads back, and the mouse and zoom logic read those values. So I keep the written bounds. I choose a step from the 1, 2, 2.5, 5 × 10ⁿ family that is nearest to (max−min)/divisions. Then I label every multiple of that step that falls inside [min, max].

Some cases need care. A step of 80 rounds to 100, not 50. A step of 0.28 becomes 0.25, so labels start at 0.5 and not at the 0.3 minimum. Negative ranges such as −200 to 200 must produce an exact "0" and not a tiny residue, so I compute each label as an integer multiple of the step and do not add the step over and over. Trailing zeros must go, so 2.5 and 7.5 keep their decimal but 200 shows no ".0". The number of labels can differ from divisions+1: 0 to 919.2 gives five labels, ending at 800. When LibelleGauche entries are supplied, the even-division layout stays unchanged, so none of this applies.

The test builds a MoteurGraphique for each case, lays it out through Disposition, and reads libellesGauche. It replaces commas with dots because the locale may format decimals with a comma. Each case pins down the exact list of label texts. The test also checks that YMax still reads back exactly what was written. That guards against anyone later fixing the labels by widening the bounds.